When a serial port fails to open, the user gets only a generic "port will not open" line and raw system text. They need a plain reason for each case (device missing, port in use, not a serial port, bad port name) to fix it themselves. The test doubles for hosts and ports must follow the interface.

This file holds test doubles. LineTestHost implements HostScript, and its RescueReceivedData returns nothing. RecordingSerialPort wraps a real SerialPort and forwards each virtual call: GetModemStatus, LastSystemError, OpenNotice and so on. The interfaces are gaining two things. SerialPort gets a LastOpenFailure query that reports why the last open failed, for example OpenFailure::InUse. RescueReceivedData now returns a std::string, probably so the host can report something back. Until both doubles match, this file no longer compiles.

For LineTestHost I keep recording the name and bytes in rescued and return an empty string, since the tests here only care about what was rescued. For RecordingSerialPort I forward LastOpenFailure to the wrapped port_, like its other queries. That way a recorded run reports the same reason the real port would, and tests that check open failures through the wrapper still see the real value. The other doubles, BenchHost and WatchingPort, each need one of the same edits. No new assertions belong in this file.